The .rdat and .rdatb writers open RDATFILE and write straight into it. A run that stops partway leaves a truncated file in place of the old one. These files should instead be finished off to the side and appear in place only when the run puts all its outputs there together.

Today wrt_rfile and wrt_rfile_boot each open RDATFILE through open_r_file as a plain std::ofstream and write the whole tree into it. An existing file is therefore truncated from the first byte. The prn and bootstrap outputs are moving to an OutputFile that a caller owns. The writer opens it, fills it and calls finish(), and the caller commits it when the run ends. I give both R-file writers an OutputFile& parameter and keep the DO_RFILE early return. Because the caller holds the file, it decides when to commit, and a failed run never replaces anything.

In this boot test, the write_boot helper opens an OutputFile on RDATFILE, builds KelvoState on it, writes, and then commits so the existing checks still read a file in place. The switch-off test passes an OutputFile. It checks that the file is not complete and that no .rdatb exists.